Two scan paths, deciding a file's verdict and checking a just-written file, each copy the same code that reads a stored file's database row into counts data. The copies can drift apart. Reading that row should live in one place so both paths read it identically.

Today findStoredRow opens the batch and hands back the query positioned on the stored row, or null, with `failed` telling an SQL error apart from no row. Verdict and CompareWrittenFile then each pull the same columns themselves: Id, RevisionAdded, whether RevisionDeleted is null, IsFolder, Size, DateModified, MediaType, MusicUploadSelected, FileType, MusicUploadStatus and MD5Hash. Each fills an OwnChange from them. Verdict also rewinds the query afterward. That repetition is the risk. A new counted field, or a fix to how the hash is read, would have to land in both places.

I'll replace it with readStoredRow. It fills the caller's OwnChange, including its key and file fields, and hands back mediaType separately, because it isn't part of OwnChange. It returns false when there is no row or on error, and keeps `failed` so callers can still tell Unchanged from Read, and Failed from Dropped. Verdict then takes id, size and times from row.file instead of the query. The helper has to rewind the query itself, since callers no longer see it. Tests should confirm both verdict mappings for missing rows and for SQL errors, and that the counts still come out the same after a changed or re-added file.